Every plugin's state round-trip test repeats the same steps by hand. It builds a player, types in values, saves, builds a second player for the same plugin, loads the bytes, checks the values, then compares the sound of the two from rest. The setup and the sound comparison should be written once, so each test states only the plugin, the saved values, the input signal and the parameter checks that apply to its format.

Today the shared test support has two helpers. `stateAfter` takes a player that the test has already built, sets the typed values, runs one 16-frame block and returns the saved bytes. `expectSameSoundFromRest` then runs the loaded player for a 16-frame block, restarts both players and compares the left channel on the given input. Everything in between is written out in each test: building the second player, loading, asserting that the load worked (CLAP through `host.loadState`, VST3 through `plugin->loadState` against `kResultOk`), and checking the parameters. That is four near-identical bodies across the clipper and staticut tests. I want a single template, parameterised by Driver and by a check callable, that takes the plugin name as a string_view and builds both players itself. That needs `<string_view>` and `<vector>` to be included.

The catch is the load step. The driver-specific calls differ, so I call a `load(bytes)` on Player and ASSERT_TRUE it. Whether Player already has such a method that bridges CLAP and VST3 needs checking; if it doesn't, it has to be added. Because ASSERT_TRUE only returns from the helper itself, the helper must return void. The per-format parameter checks stay in a lambda passed from each test. The tests should still pin down the loaded values and the matching left output from rest.